Request handlers on the server have no simple way to say how large an incoming parameter may be. A handler that expects a fixed-size block, a buffer of at most some length, a text with a length limit, or a list count with a ceiling must check each of these by hand, or it does not check them at all. Handlers need reads that enforce those limits. A parameter that is the wrong size, or too large, should fail the request with the server's usual malformed-request error code. The connection should stay usable afterwards, so a bad request cannot push more data into a handler than it can hold.

Handlers read their parameters through the request context, and I expect the existing reads trust whatever length the frame states. The handlers in this test file take values such as a password text and write results with WriteBool and similar calls. Nothing there lets a handler state a bound. So the rule a handler depends on, such as "this image is eight bytes" or "at most three names", either sits inline in each handler or is missing. I still need to check the other handlers for that.

I want the bound to be part of the read itself, so each handler states it once and the context enforces it the same way everywhere. There are four shapes. The first is an exact-size read into a fixed array. The second reads into a buffer of at most its capacity and returns how many bytes actually arrived. The third is a text read with a maximum character count. The fourth is a count read with a maximum. Failing any of them should end the request with VORLEK_UNCOMPRESS, the code already used for frames that do not decode. Handlers then need no error handling of their own, and clients see one consistent code.

The edge cases follow from those shapes. The exact read has to reject both short and long input, so 7 and 9 bytes must both fail when 8 are expected. The bounded buffer accepts anything from zero up to its capacity, which means an empty parameter is valid and the returned length must be zero. Text and count limits are inclusive, so 16 characters and a count of 3 pass, while 17 and 4 fail. A rejected request must not break the session. The test sends every case over one logged-in client, so each call, failing or not, has to get a proper reply.

To cover this, I register a test-only request, kBoundedReadRequest, in the extended table next to the ask-password requests. Its handler HandleBoundedRead reads an eight-byte image, up to four bytes, a text of up to 16 characters and a count of up to 3. It echoes all four back. Echoing lets the test check both that the handler got the right data and that the bounded buffer reported the real length rather than its capacity.

The test ParametersMustFitTheirDestinations runs a table of cases. There are two successful ones, one at every limit and one with an eight-byte image and everything else empty or zero. There are five failing ones, each pushing a single field just past its bound. For the successful cases it checks the sizes of the echoed image, small buffer and text, and the echoed count. For the others it checks only the error code. Each failure message names the case, so a failing line is easy to find.